The browser build of the lessons only speaks one language. The desktop app can already show its menus and messages in other languages, but on the web the page never asks which language the visitor wants. The menus never change, there is no way to switch language, and the "No lesson is called …" note stays in English. The web version should start in the language the page chose (from ?lang=, the one chosen last, or the browser's). Each window with menus should offer a Language menu, and picking a language should re-title the menus and the page's own texts straight away, so classes can use the lessons in their own language.

Today `main` builds the static `web::App` and calls `run` without ever setting a language. The scene layer therefore uses its default words. `App::view` sends each menu item's caption to the page once, and nothing updates those titles later. In `run`, the "No lesson is called" note is built from literal English pieces. `handle` has no event for a language choice, and `App` does not override `languageChanged`, although the desktop side does.

The language has to be set before the first form exists, because captions are taken when views are built. So in `main` I ask the page through `web_language()` and free the malloc'ed string it returns. I treat a null result as an empty code. Then I call `scene::setLanguage` with `web::catalogue` before the static `App` is constructed. After that, a Language menu is appended to every view that has menus, so views without menus get none. When the page reports `kEvLanguage`, its words are already fetched. If the code differs from `scene::language()`, I hand it to `program_->setLanguage` along with the catalogue, and skipping the same language avoids needless work.

In `languageChanged`, I only need to re-title the level-0 items, since those stay visible in the page's menu bar. I probably should still check whether deeper items are re-sent elsewhere. After that, `web_language_changed` lets the page update its own texts, its lang attribute and the Language menus. The note is wrapped in `scene::translate` under the "Browser" context in two pieces around the asked name, so the name itself is never translated. The driver tool also needs `web::catalogue` as its catalogue source under Emscripten, so it resolves words the same way. A test should check three things: the start note comes out translated for a non-default language, a language event re-titles the top menus once, and choosing the current language again does nothing.